When the terminal that started the program is closed, the program does not end the way File > Exit does. Any recording in progress should be finished and the session's settings saved, as they already are for SIGTERM and Ctrl+C. If the program was started under nohup, a hangup should still be ignored.

Today CatchEndSignals installs its handler only for SIGTERM and SIGINT. A SIGHUP from a closed terminal therefore gets its default action and kills the process outright, so the recording is not finished and nothing is saved. I want SIGHUP to use the same handler. First I read the current disposition with sigaction, and I install the handler only if the hangup is not already set to SIG_IGN. That way a program launched under nohup keeps ignoring it. I won't override the disposition unconditionally, because that would break nohup. The header comment and the EndOnSignals comment also need to name the hangup.

In the test, SignalsEndTheProgramAsExitDoes should loop over SIGHUP as well. The children inherit the test runner's disposition, and the suite itself might run under nohup. So the test first sets SIGHUP to SIG_DFL, keeps the previous handler, and restores it once the loop ends. Otherwise the SIGHUP case would pass vacuously or hang.